A power cut while the launcher puts a freshly downloaded Updater.exe in place can leave it empty or half-written, because nothing forces the copy to disk before it takes the old name. The launcher should also use the updater's shared name rather than its own hard-coded "Updater.exe". In a read-only game folder the launcher cannot get its directory lock, waits, and then exits without starting the game. After any crash or power cut Updater.exe should be the old program or the whole new one, and an unwritable folder should simply start the game.

Today ReplaceUpdater loops on two calls. CopyFileA copies UPDATER_FILE_NAME to kUpdaterCopy, and MoveFileExA with MOVEFILE_REPLACE_EXISTING renames that copy over kUpdater. The rename makes the swap atomic as far as names go. Nothing flushes the copy's contents first, though, and nothing writes the rename through. After a power cut the new name can point at data that never reached the disk. That gap is the one the comment leaves open: "whatever stops the copy" covers a full disk or a crash, not a power loss.

I'm pulling the copy-and-rename into its own function, PutNewUpdaterInPlace. ReplaceUpdater's retry loop stays as it is and just calls it. The function first removes whatever link sits at kUpdaterCopy with RemoveLink, so the copy always lands in a plain file of our own. Then it copies. It reopens the copy through OpenOwnFile for writing, calls FlushFile on it, closes it and checks that the close worked, and publishes it with RenameDurably. That mirrors what REPLACING_FILE::Commit now does: flush, close, then RenameDurably. RenameDurably writes the rename through on Windows and flushes the folders elsewhere. Reusing those helpers keeps one notion of "durable" across the project, and their step observer reports each step, which is better than another ad hoc MoveFileExA with its own flags. Any failing step just returns false, so the existing retry loop treats it like a locked file.

kUpdater stops being a local literal and takes UPDATER_EXE_NAME from protocol/own_names.h. That way the name the launcher starts and replaces cannot drift from the name used elsewhere. Because it becomes a `const char* const` rather than an array, I need to check that nothing in this file relies on sizeof(kUpdater).

The directory lock is the second problem. TryTake returns a bool, so "another launcher holds it" and "the lock file cannot be created at all" look the same. A read-only folder takes the waiting path. WaitAndTake cannot succeed there either, and the launcher returns 0 without starting the game. TryTake and WaitAndTake now return DIRECTORY_LOCK::RESULT. HELD keeps the old wait-and-leave behaviour, with the hand-over ("new") continuing only when the wait ends in TAKEN. UNAVAILABLE logs through RX_ERROR, naming DIRECTORY_LOCK::kFileName and the system error from g_directoryLock.Error(), then stops sockets and starts the game. No update could be written in such a folder anyway, so this path starts the game without touching the lock again. I need to confirm that the lock class sets Error() on that path, and that calling Release after a failed wait is still harmless.

PATCH_APPLIER's constructor no longer takes g_unpacker. The applier now copies entries from an opened package itself, so both uses here become PATCH_APPLIER(""): the crash recovery in FinishInterruptedUpdate and the Finish call after the version is written. Whether g_unpacker is still needed anywhere in this file needs a look once those go.

Tests should pin down several things. With the step observer set, putting the new updater in place reports "flush" on the copy before "rename" to the updater name, and a failed flush or copy leaves the old updater untouched and lets the loop retry. A link left at the temporary copy name gets removed, and the updater copy then lands in a plain file rather than being written through the link. A TryTake that returns UNAVAILABLE starts the game without waiting. A HELD lock that later times out still exits without starting anything, as before.